The request-kind test for the server communication layer confirms that each request reaches the right server and that the completion reports success, but it never checks which log code comes with each completion. A wrong or swapped code would go unnoticed. Two paths also lack any coverage. One is a request built with no test id and an empty client secret. The other is a user-info request when the store holds no user id and the id has to come from the registry. Each of these should be pinned by a test so that regressions in logging, headers or user-id lookup surface early.

The test `EveryRequestKindReachesItsServerAsDescribed` walks a table of `KindCase` entries with a range-based loop. For each kind it clears the recorded requests, runs the request, asserts that the listener saw at least one log call whose last entry has `success` set, and then checks the reply file if the case names one. The `logCode` field of that last log call is never compared to anything. The loop would still pass if two kinds reported each other's codes, or if a kind reported a blank code.

I want a per-case expected log code. I could add a field to `KindCase`, but the table is already large and each entry is spread over several lines, so changing every aggregate initializer means a lot of churn. I'll keep the codes in a parallel vector of strings in case order, and switch the loop to an index so that `cases[i]` and `logCodes[i]` stay paired. A parallel list can drift out of step with the table, so I'll put an `ASSERT_EQ` on the two sizes before the loop. Adding or removing a case without updating the codes then fails loudly instead of indexing out of range. Several kinds share a code, which is expected. The value is in the order, not in uniqueness. The codes are opaque strings and I copy them as they are.

The first new test checks the headers when there is no test id. I set the caller app id to "abc" and the secret to empty, then run the country-list request. I expect exactly one request whose program fields, with no extra fields excluded, are just Content-Type and Authorization, with no "SQELOG" field. As the comment in the test puts it, the Authorization value should cover five credential bytes: the three-letter id, the colon and one trailing zero byte. An empty secret is the edge case that shows whether the encoder counts the terminator, so the exact header string is worth pinning.

In the same test I restore `CLIENT_ID` and `CLIENT_SECRET` and run the sign-up field retrieval with a body from the factory. That request should carry Content-Type and Content-Length, with Content-Length excluded from the value comparison because it varies. The recorded body should match the text of the buffer I passed in. I capture the body text before handing the buffer over, since the call probably takes ownership of the pointer.

The second new test covers the user-id fallback. Through `CJXUtil` I encrypt `userId` with `AesEncrypt`, write the result under `UserInfo`/`userId` in `JXRegistry.ini`, and clear the user id in the repository. The user-info request should then hit `/profile/tapi10/member/` followed by that id. This shows the request code reads the registry when the store is empty and decrypts the value before using it. I still need to check whether the fixture's teardown clears the registry item, so it doesn't leak into later tests.

The tests should pin three things. The first is the exact log code for every request kind, in order. The second is the precise set of header fields and the Authorization value when there is no test id and the secret is empty, along with body passthrough for the sign-up fields request. The third is the member path built from the registry-held id. I'm not changing production code here, so any failures these tests expose would have to be fixed separately.